SegmentPlaces and LineLayout each keep their own per-line cache keyed by line start. Each has a hand-written LineFor that drops an entry when the line's length changes and clears everything once too many lines are held. Each also has an Invalidate that erases every line ending at or after an edit. The two copies are the same logic written twice. A future fix to one, such as a change to the eviction rule, could easily miss the other. The two caches should share a single implementation and keep the behaviour they have now.

Today SegmentPlaces::LineFor looks up `key` in an unordered_map. If the stored `size` differs from `line.size()`, it erases the entry. If no entry is left, it clears the whole map once it holds `kKeptLines` (512) entries, then emplaces a fresh Line that records the size. LineLayout::LineFor does exactly the same, even reusing `SegmentPlaces::kKeptLines`. The only difference is the payload: corrections, levels and starts in one class, segments in the other. Both Invalidate methods run the same `erase_if` on `entry.first + entry.second.size >= position`, because lines are keyed by their start, and any line that ends at or after the edit may have changed or moved.

I want one cache template, parameterised on the payload type. It owns the size bookkeeping, the key-plus-length lookup, the clear-when-full rule, and position-based invalidation, exposed as `For(key, line)` and `Invalidate(position)`. The simpler option is to have LineLayout call into SegmentPlaces, but that would couple LineLayout's segment data to another class's storage. A base class holding a shared map fits poorly because the payloads differ. A small template lets each class keep its own Line struct minus the `size` field. The cache remembers the size itself, so the payloads no longer need to know about it. With that, `kKeptLines` should move out of SegmentPlaces into the cache, and LineLayout's dependence on it goes away. I still need to check whether anything else refers to `SegmentPlaces::kKeptLines`.

The edge cases to keep exact are these. The length check must still throw away stale payload when a line at the same start changes length. The full-cache clear must happen only when inserting, not on a hit. Invalidate must keep the `>=` comparison, so a line ending exactly at the edit position is dropped. Inside SegmentPlaces, StretchLevels still clears `levels` at `kKeptStretches`, and that stays per-line and untouched. The references handed out by `For` must remain valid across later `For` calls for other keys, just as with the unordered_map today, unless a clear happens. The callers already behave that way.

Tests for the cache should pin down several things. A hit returns the same payload. A length change at the same key yields a fresh payload. Inserting past the limit clears earlier lines. Invalidate at position p removes a line whose start plus size equals p and keeps one that ends before p. The existing layout tests should pass unchanged.